The neck view and the printed chord diagrams each carry their own copy of the same small rules. These cover which finger values count as real fingers, how the root pitch comes from the marked string and fret, which string sounds the root's pitch class, and how the interval label is worked out against the root. The copies have already drifted: print reduces intervals one way and the screen another. I want one shared definition of each rule on the position itself, so that screen and print always agree. The screen's results should stay as they are today.

Today `mostrarPosicao` picks the string to mark by its own loop. It takes `raiz % 12` and walks up from the lowest string, bounded by the sizes of `casas`, `dedos` and `tom`. It skips strings whose finger is outside 0..4 or whose fret is outside 0..`casasInstrumento`, and marks the first string whose pitch matches the class. The print code does the same search from the highest string down, with its own normalisation of negative classes. `nomearEDesenhar` and `restaurarPosicao` each rebuild the root by hand as the tuning at the marked string plus `getCasaMarcada()`, with the same bounds check. They fall back to -1 when the marked string is negative or beyond the tuning. Finger checks are written as literal ranges: 1..4 for a finger of the hand in the missing-finger test, and 0..4 for what the finger label shows.

The cause is duplication. Nothing ties these copies together, and the interval label already differs between the two. On screen the root is lowered by octaves until it is not above the note, and the difference is named. In print the same lowering is followed by `% 24`. A fix to one copy does not reach the other.

I am moving the rules onto `PosicaoHarmonicaInstrumentoCordas`. Two named finger predicates go there: `dedoDaMao` for 1..4, and `dedoOuNenhum` for that or `kSemDedo`. `alturaMarcada(afinacao)` returns -1 when the marked string is not in the tuning. `cordaDaClasse` takes the class, tuning, fret count and a direction flag, so that screen (lowest up) and print (highest down) share one loop. I could have left a free helper in each caller instead, but the data these rules read (`casas`, `dedos`, the marked string) lives on the position, so that is where they belong. The screen keeps `casasInstrumento` as its bound; print passes `getNumeroCasas()`. For the interval label I am dropping the octave-lowering loop in both places and naming `altura - raiz` directly. That only works if `nomeIntervalo` itself reduces a difference of any sign and size. I still need to check that, and probably change it, before relying on it.

Edge cases matter here. A negative `raiz` must still mark nothing, so I keep the guard before calling `cordaDaClasse`. The shared search normalises both the class and each pitch into 0..11, so negative values compare correctly. The search stops at the shortest of tuning, frets and fingers, as the screen did before. A marked string past the end of the tuning yields -1 from `alturaMarcada`, which matches the old fallback in both screen callers. With no root (-1), the interval is `altura + 1` either way, so that path does not move.

Other changes belong alongside. The missing-finger test and `temDedos` switch to the named predicates, and print does the same. The `FachadaGUI.h` include now points under `scales/`, which tracks the header's new location.

A test should pin down several things. On the screen, the marked string is the lowest one that sounds the root class, and only fingers 0..4 are accepted. In print it is the highest one. When there is no root, or the marked string is outside the tuning, nothing is marked. The interval label must be identical on screen and in print for a note below the root and for one more than an octave above it. The finger label must show 0 on screen while print shows only 1..4.